Setting the log file interactively can append log lines onto a FITS image that is currently loaded. This happens when the user types that image's path, or another name for the same file such as a "./" form or a symlink, and the image is silently corrupted. A name made only of blanks is also handled poorly. The log should refuse any loaded image and say which image it is. A blank name should plainly report that no log file is named. In both cases output should go back to standard output.

Today set_log_file closes the previous log, points state.log at stdout, and then opens state.logfile for appending. It does no check of what that name refers to. If the name is one of the loaded frames' files, the next log write appends text to the image. A blank name just goes to open_file and fails with the generic "Can't open file" box.

Before opening anything, I want set_log_file to treat a name that is empty, or made only of spaces or newlines, as no name at all. That case empties state.logfile and returns "No log file is named." with "Output is redirected to stdout again." Next it walks the loaded frames, bounded by both state.nframes (clamped at zero) and frame.size(). For each frame it uses same_file rather than comparing strings, so "./f1.fits" and a symlink are caught too. A match is refused with "Can not write log <name>: it is the image <image>!" and state.logfile is emptied. The previous log is closed either way. The header comment on set_log_file needs to describe both cases.

A test should first open a real log. It should then clear it with blanks and check that state.log is stdout and state.logfile is empty. For each of the image's path, its "./" spelling and a symlink, it should reopen the log and check the refusal text, stdout and the emptied name. At the end it should confirm the image bytes are unchanged, then reset nframes and frame[0].